Parsing Via headers spends time looking up the transport token in the shared constant table for every entry, even though nearly all entries say "UDP". Via parsing sits on the hot path of every SIP message. The commonest transport should be resolved without a table look-up, with identical resulting text.

Today ParseVia reads the transport token, skips whitespace, and returns if the length is zero. It then calls ZelSIPConstantText on every token to get a shared constant. Only if that fails does it copy the text into m_arena with KeepText. The constant path avoids a copy, but it still pays for a look-up on each Via entry. Since UDP dominates, I resolve the UDP constant once into a function-local static pointer. Before calling ZelSIPConstantText, I check directly for a three-byte token that is exactly 'U','D','P'. Everything else, including "TCP", keeps the existing look-up and fallback. The compare is case-sensitive, so "udp" still goes through the look-up. Presumably the table then handles it the same way as now.

The static assumes ZelSIPConstantText("UDP", 3) returns a non-null pointer that stays valid for the life of the process. That is probably true for a shared constant table, but I still need to check it, because dereferencing kUdp would crash otherwise. I also need to confirm that initialising a function-local static is acceptable under the build's threading model. Tests should check three things. A "SIP/2.0/UDP" Via gives transport text equal to, and sharing, the constant. "TCP" and an unknown transport behave as before. A lowercase "udp" gives the same result as before.